When the connection to a news server drops in the middle of a multi-line reply, the session today hands back whatever arrived as if it were the whole reply. A truncated group list or article is then treated as complete, and the caller cannot tell a server refusal from a dead connection. The caller also cannot stop a session that is stuck on a name look-up, a connect or a read without killing it for good. The session should refuse a cut-short block, report a lost connection, and support a Stop from another thread that a later reconnect can undo.

Right now CNewsServer does its own buffering. ReceiveMore appends to `pending`, and `pendingStart` records how much has been handed out. ReadLine searches for CR LF after the first byte and enforces maxReplySize. ReadBuffer copies runs of lines up to the next line that starts with a dot, undoes dot-stuffing, and stops at ".\r\n". Both functions share one flaw. When ReceiveMore returns Ended because the server closed or the read timed out, they treat what has arrived so far as the reply. ReadBuffer appends the partial tail and returns true. So the LIST cut after "comp.b 5" passes for a full list, and the silent-server test gets back an article whose body is "partial line". Callers cannot see the difference, and nothing records that the connection is gone.

The fix has two parts. The session needs to state that the connection was lost. A cut-short block also has to become a failure and never be passed off as a short success. I will keep a `lost` flag and expose it as ConnectionLost(). Connect sets it to true on entry and clears it only once ConnectTo succeeds. DoCommand sets it when SendAll fails. The receive source sets it whenever the socket reports anything other than data. The timeout path still calls sock.Shutdown(), so a dead server does not cost one timeout per command. A refusal from the server is a reply code and does not set `lost`.

The framing logic now lives inline and is hard to follow, with the insideDroppedLine bookkeeping and the CR kept across an overflow. I will not add a third outcome to that code. I will move the framing into a CReplyReader that takes a receive callback, here a lambda calling Receive(pending). Its ReadLine and ReadBlock return Complete, TooLarge or Cut. CNewsServer then only maps those results. ReadLine returns false only on TooLarge and logs "Couldn't realloc" as before. A status line cut by the end of the connection still comes back with true, and ConnectionLost() tells what happened. ReadBuffer returns true on Complete. On TooLarge it logs as before. On Cut it logs "the connection ended inside the block" and returns false. Connect calls reader.Clear() in place of resetting pending and pendingStart. The reader must be constructed after receiveBuffer and `sock`, because its lambda captures `this`. The header has to declare members in that order.

For Stop, Abort is permanent, and a user pressing Stop should be able to connect again afterwards. I will add Cancel and ClearCancel, which forward to the socket. The name look-up in Connect was a blocking Resolve that no cancel could interrupt. I will switch it to ResolveCancellable, which runs the look-up on its own thread and polls the wake fd. The header comment has to change to say that Cancel, ClearCancel and Abort may be called from another thread, and that the session never reconnects on its own.

Edge cases. A Cancel during a read ends that read with no data, so `lost` is set, which fits. A failed SendAll still goes on to read, which finds the socket ended. That read returns quickly because the reader returns Cut. After a cut, a new Connect must work again and leave ConnectionLost() false.

Tests should pin down the following. A LIST closed mid-block makes FetchNewsGroups fail, leaves no groups, logs the ReadBuffer line, and sets ConnectionLost(). A following DATE returns an empty reply at once. A reconnect clears the flag. A silent server during an article read gives a null message and a lost connection. The existing overflow and dot-stuffing tests should probably be rechecked against the reader, since the framing code moves there.